The same "open a record set on the shared connection, or show 'Could not open database ...' and give up" code is copied into the admin, payroll, employee and timesheet windows. Every window should behave the same way, and the check should be fixed in one place only.

Today the timesheet helpers hold their own openChecked. It calls rs.open on Module1's db with the SQL and parameters and swallows a DbError. If either the connection or the set is not open, it shows the "Connection Failed" exclamation box and returns false. AdminWindows::openAdmin, Payroll::load and Employee::load each repeat the same try/catch and message inline, with no parameters. I am moving this into one shared helper in windowstore.h, openRecordSetChecked(rs, sql, window, params). Parameters go last so the common parameterless calls stay short. The window-specific copies then become one-line calls.

I am deleting Timesheet::openChecked, and its declaration, rather than keeping it as a wrapper. The timesheet header includes windowstore.h so AddTime and Timesheets can call the shared helper directly. Timesheets::employeeChosen passes its {id, from, to} bindings as the trailing argument. Tests should check three things for each window: a DbError is still reported as a failed connection, a closed db gives the same message and false, and an open set returns true with the bound parameters applied.